The import sheets keep their own helpers for the separator line and for smaller note text, and they scale title fonts by hand. Other windows need the same line, title sizes and callout sizes. These should be shared so every window uses one consistent set of type sizes and separators.

Right now the ImportBlatt header declares `trennlinie`, which builds a sunken horizontal QFrame, and `klein`, which scales a widget's font by a factor defaulting to 0.92. `titel` multiplies the point size by 1.4 and sets DemiBold inline. ExportView, ImportView and SpaltenzuordnungView call these ImportBlatt helpers, and SpaltenzuordnungView also passes 0.85 for the small purpose label. These are general visual rules, not rules of the import sheets, so I am moving them into the Design namespace next to the radii and colours. There they get named sizes: 0.92 for callouts, 0.85 for captions, 1.4 for page titles.

Then I drop `trennlinie` and `klein` from this header, along with the now-unused QFrame forward declaration. The callers switch to `Design::trennlinie`, `Design::alsHinweis` and `Design::alsBeschriftung`. ExportView needs the Design include. Rendering should not change: same frame shape and shadow, same factors, same weight. Any test should check that the fonts and the separator come out exactly as before.